The layout of QUELTAN.CTL is written down separately in several places: the database compiler's header, the scanner's loader and the macro-virus scanner each keep their own header offsets, record sizes, field offsets within records and the 65,536-byte section limit. Some of these are named constants and some are bare numbers. If one copy changes and another does not, the compiler and the scanner stop agreeing on the file, and nothing catches it. I want one shared description of the format that every part uses, with no change to the files the compiler writes or to what the scanner accepts.

Today the compiler's header defines the entire QUELTAN.CTL layout on its own: header size, title and checksum positions, the count offsets from 349 to 369, the 15-entry directory at 375, the CtlSection enum, every record size, the 25-byte macro-name step, and kCtlMaxName, kCtlMaxMacroNames, kCtlMacroPatternSize and kCtlWildcard (0x90). The loader has the same facts a second time, in its own kHdr enum, kChecksumChunk, kTableLimit = 65536 and a kRecordSize array of plain numbers. The macro scanner has a third copy: kMacroRecordSize, kMacroIdSize, kMacroNamesSize, kMacroNameStep, kMacroNamesMax and the MacroVirusRecord field offsets. The tail encoder and decoder both write the offsets 0, 2, 4, 6, 7 and 19 and the 12-byte pattern length inline.

Nothing is wrong yet, but the format is described in at least three places and the compiler and scanner have to stay byte-for-byte in step. So I am moving the format facts into common/ctl_format.h and having this header include it. This header keeps only what the compiler and source reader enforce as policy: kCtlMaxSignatures, the list and first-byte limits, the signature and confirm length bounds, and kCtlMaxMacroName. Its long comment about the loader keeping only the low 16 bits now just points to kCtlSectionLimit. The 3,276 × 20 = 65,520 note stays next to kCtlMaxSignatures because it explains that limit. kCtlMaxName, the macro-name count, the macro pattern size and the wildcard go to the shared header, because the scanner needs them too. The macro scanner, for example, will size its virusName buffer with kCtlMaxName instead of its own kNameLength.

I could have had the loader and macro scanner include the tool's header, since it already holds everything. I am not doing that: it would make the scanner depend on tools/ctlbuild and pull in the compiler's image structs and limits. A neutral common header is cleaner. I am also putting the shared record-size table (kCtlRecordSize) and the pattern-record field offsets in the common header. That way the compiler's section-name table no longer carries sizes, and PutTail, PutConfirmPattern and DecodeTail all name the same fields.

Some values have to carry over exactly. Both old size tables give the first-byte table sections a record size of 4, not kCtlFirstByteTableSize's 1024, and the shared table has to keep 4 there or the counts and limit checks change. kCtlMaxName must stay 25 so the macro scanner's buffer keeps its size; I still need to check that kNameLength was 25. kCtlSectionLimit must still equal 65,536, so VerifyCtlFile's ">= kCtlSectionLimit" rejects the same lengths as before, and its message text can keep saying "65,536 or more". The loader casts the same limit to int32_t for kTableLimit.

Beyond this header, the loader has to switch from its kHdr enum and checksum chunk to the shared names, including the checksum start at kCtlChecksumFrom (88). Its tail decode goes through a small clamp helper that reads the length at kCtlPatternLengthAt and clamps it to kCtlPatternBytes. The compiler source has to use kCtlSectionNames with a static_assert against kCtlSectionCount. The macro scanner has to take its sizes and record offsets from the shared header. I also rename the loader's gDb to gVirusDb so it reads clearly next to the shared names.

For tests: compiling a known source should produce the same CTL bytes as before, checksums included. The loader should accept that file and decode identical tails, with lengths still clamped to 0..12. VerifyCtlFile should still reject a macro section of exactly 65,536 bytes and accept 65,535. Static asserts in the common header that pin the record sizes to 8, 20, 34, 27, 54, 44 and 594 and the header size to 817 would catch any later drift at compile time.